Clicking "open folder" on a history entry's bottom bar checks whether the receive folder exists on the UI thread. On a slow, sleeping or unreachable drive this freezes the whole window. The check should not block the interface. The "Folder Does Not Exist" notice should still appear when the folder is missing.

Today BottomBarHistory::openFolderPushed returns early on an empty m_recvPath. Otherwise it calls QDir(m_recvPath).exists() directly, and that call blocks whenever the drive is slow to answer. If the folder exists, it opens it through Platform::Launcher. If not, it runs a modal CustomPopUpWidget notice. The same pattern sits in BottomBarTransTask and FileStatItem, and RecvFolderChecker has the same problem. So I want one shared helper, LocalPathOpener::open, rather than patching each call site with its own thread or timer.

The helper takes the path, a kind (Folder here, Entry for files), the message text and a context object. It runs the existence probe off the UI thread and then either launches the path or shows the notice. The context is `this`. That way, if the history bar is destroyed while the probe is pending, the result is probably dropped instead of touching a dead widget. The bar does nothing after the notice, so it needs no follow-up callback. The trans-task bar does, for SharePopoverLink::restore.

With that in place, this file no longer needs the Launcher, QDir, QUrl and popup includes. The early return on an empty path and the notice text both stay the same.

Tests should pin down four things:
- an existing folder gets launched;
- a missing folder shows the notice;
- the UI stays responsive while the probe is pending;
- deleting the bar before the answer arrives does not crash.